Exact substring search over reply text slows down badly on some inputs. The scan jumps between occurrences of the search text's rarest byte, where "rarest" comes from a fixed idea of how common bytes are in replies. When a reply happens to contain that byte every few bytes, nearly every jump is a false hit and the search creeps along. One example is looking for an address whose "f" appears all through a long run of file names. The search should stay fast on such text and still return the same first match, or none, as it does today.

Today nextExact picks one byte of the search text, the one with the lowest commonness, and keeps it for the whole scan. It memchr-scans for that byte through findByte, steps back to where the occurrence would start, checks the first and last bytes, then calls memcmp. On a miss it resumes one past the hit. The choice never changes. If the hay is dense with that byte, each findByte call returns almost at once and we pay a compare per hit. The static commonness table guessed wrong for this text, and nothing corrects it.

I want the scan to notice this and switch to a different anchor byte as it goes. The cheap signal is false hits per distance travelled. Every kFalseHits (16) false hits, I check whether they were packed into fewer than kFalseHits × kSpacing bytes, that is, fewer than 256 bytes per hit on average. If so, I move the anchor to the next position in the search text whose byte differs from the current anchor, wrapping modulo k. Then I reset the counter and the window start. Re-ranking the remaining bytes by commonness would just repeat the table's mistake, and counting bytes in the hay would cost a pass. Stepping to the next distinct byte is simple and always terminates. If every byte of the search text is the same, the loop comes back to the anchor itself and nothing changes, which is fine.

For this to work, the loop has to track the candidate start instead of the anchor's address. Each search then runs from candidate + anchor up to last + anchor + 1, where last is h + hay.size() − k. Moving the anchor keeps candidate, so no occurrence starting at or after it is skipped. The invariant that no match begins before candidate holds, because every candidate we pass either lacks the anchor byte at its anchor offset or has been compared. After a miss I advance candidate by one. The bounds check at the top handles the case where candidate ends up past last.

Tests should pin down that the first match is still found after one or more anchor switches. Cases to cover are a dense filler hay with the match far in, a needle of one repeated byte, k == 1, a match at the very end of hay, and from values near the end. Results should equal a naive search across these cases.